The struct that clockIdealCycle returns is called Contact. It holds only what is taken from the ideal Helmholtz cycle: the blend between friction and that cycle, and whether the cycle sticks. The name hides that, and it reads like the bow–string contact as a whole. Rename it, and the variables that hold it, so the code says what the value is. Behaviour must not change.

In BowedStrings, clockIdealCycle builds a Contact with two fields. The blend is c.idealCycle plus c.attackIdealShare times the voice's attackWindow. The idealSticking flag starts true, and the idealPhase clock sets it only while blend is positive, the string is used and force exceeds 1.0e-4. Otherwise blend is set to zero. handInputs then copies these into inputs.blend and inputs.idealSticking. Nothing in the value is about the contact in general; it is the ideal cycle's share. The header comment above PitchOffsets also says "the contact's ideal cycle", which is misleading.

I'll rename the type to IdealCycle, matching the method that produces it. The local and the parameter become cycle, and I'll reword the comment so it says the contacts take this from the ideal cycle. I'm keeping a struct instead of splitting it into two out-parameters, because the pair travels together from one phase of driveString to the next. The declarations and the inline definitions must change together. Any other user of BowedStrings::Contact still needs a search. Since nothing numeric changes, existing output-comparison tests should pass as they are.